The test helpers can drive windows, grab screenshots and compare pixels, but they cannot check sound. We need tests that hear what the session's null sink plays and tell when each sample reached a listener, and that can find where a known source signal lands in that recording. Without this, audio output and its timing against other events stay untested.

Today the header offers window helpers such as windowSize, grabWindow and focus, plus pixel comparison. There is no way to capture audio. I plan to record the sink's monitor through PulseAudio's simple API, using the session's pulse server and monitor source, at 44100 Hz, 16-bit stereo. The small fragsize is meant to keep each read short. Recording runs on a background thread so a test can act while capture continues. The samples, and the timing estimates taken per read, sit behind a mutex. Because samples(), frames() and timeOf() are const, the mutex has to be mutable. Each read gives an estimate of when pair 0 was played: the current steady time, minus the reported latency, minus the frames read so far. I use the median of these estimates in timeOf, so one read the scheduler delayed does not skew the result. If latency is never reported, timeOf returns NaN. The destructor calls stop, and stop joins the thread and frees the stream; calling it twice must do no harm.

The second helper, locate, finds a known source channel in the recording by correlation. A search over every lag would be slow, so it starts near the first sample above a small threshold in each signal. It then reports the normalised correlation over the whole source, so a test can reject a poor match. Tests should check that a played tone is found at the expected lag with high correlation, and that timeOf agrees with when the test played it, within a tolerance.